The x86-64 emitter keeps its own enum of comparison outcomes (less, greater, equal, unordered), which duplicates the target-independent one the code generator interface already defines. The assembler's enum of x86 flag conditions is also called `Cond`, so the generator has to spell out `tolvane::Cond` to mean the shared one. There should be one comparison-outcome type across backends, and the raw flag conditions should have a name that does not clash with it. Comments should point to the documented allowed differences, and over-long lines should be wrapped, without any change to the emitted code.

Today the emitter has two enums for conditions. `Outcome` (lt, gt, eq, un) says which result of the last `cmp` or `cmp_int` a caller wants. The assembler's `Cond` names x86 condition codes such as `b`, `ae`, `e`, `ne`, `p` and `np`. `jump_unless` maps one onto the other. After an integer comparison it uses single branches. After a float comparison it must respect PF for unordered: lt and eq pair the ordered branch with a `p` branch, and gt and un need only one branch each. `leave_when`, `cond_if(Outcome, bool)` and `loop_until` all go through that mapping.

The problem is naming. The code generator interface already has a target-independent outcome type called `Cond`, which is why `CodeGen::cond_if` is written with `tolvane::Cond`. Keeping a private `Outcome` in this backend means a translation at the boundary, and the name collision with the assembler's `Cond` makes every use ambiguous to the reader. I will make the emitter take the shared `Cond` for outcomes, drop `Outcome` from the emitter header, and include the generator header there. The assembler's flag enum becomes `CondCode`, the plainer name for what it is: an x86 condition code. I could rename the shared type instead, but more code probably uses it, and it is the right name for the abstract idea. The hardware enum is the one that should carry the more specific name.

The renaming must not change any encoding. `leave_if` flips a condition by XOR-ing its `uint8_t` value with 1. That only works because the enum values are the x86 condition encodings, where the two conditions of each pair differ in the low bit. So `CondCode` must keep exactly the same underlying values. For the outcome side I still need to check that the shared `Cond` has exactly the members lt, gt, eq and un. Both switches in `jump_unless` have no default, so a missing or extra member would show up as a compiler warning rather than a silent fall-through. Every `Cond::x` that means a flag condition, in `cond_test`, `eval_int` and `store_reg` for example, has to become `CondCode::x`. The header declarations of `leave_if`, `leave_when`, both `cond_if` overloads, `loop_jcc` and `loop_until` must follow. `CodeGen` can then drop the `tolvane::` qualification.

At the same time I am tidying comments that describe deliberate divergences from the interpreter. The `cond_test` comment says that a NaN condition skips, like zero. It should name the allowed difference "NaN condition" catalogued in the codegen header, so the behaviour reads as sanctioned and not accidental. The header comment on x87 arithmetic likewise gets a reference to "x87 range". I am also wrapping lines that exceed the column limit: the `secure` mask in `call`, the loop in `rflush`, the `eval_int` signature and range check, `int_const`'s guard, and the constant-folding early returns in `int_add`, `int_sub` and `int_mul`. None of this changes behaviour.

Other files probably need the same rename wherever the assembler's `Cond` or the old `Outcome` is used. That includes the generator, which is renaming its own `write` helper to `clobber` in the same spirit of clearer names. The emitter tests are moving their NaN and bit helpers into a shared support header. I need to grep for remaining uses before building.

For verification, the generated machine code should be byte-for-byte identical, so the existing emitter tests are the right check. The comparison and branch tests should cover every outcome with sense true and false, after both integer and float compares, including unordered operands. The early-exit tests should check the inverted short branch in `leave_if` when the frame offset is nonzero. A build with warnings as errors will catch any unhandled enum member in the switches.